When a package build fails, the message about what was left behind is guessed by comparing what stood at the package path before and after the build. That guess can be wrong if something else touches the path meanwhile. The report should instead reflect what the build itself did. When the package was written but not made durable, the specific reason should also be shown.

Today RunBuild stats archivePath before creating the CContentMaker and stats it again after a failed build. If a regular file is there afterwards and either none was there before or its identity changed, I report that the new package stands but may not be on disk yet. Otherwise I report "is as it was" when a file existed before, or plain "no package written". This is an inference from the filesystem and not what the maker did. Another process replacing the file, or a rename that reuses an identity, would lead to the wrong message. It also cannot say why durability failed.

The maker knows what happened, so I'll have it expose an outcome, whether an older package existed, and a receipt problem, and drop both StatPath calls. On WrittenNotDurable I add the receipt problem only when it is non-empty. The maker needs those accessors, probably set during the final rename and sync. Tests should cover three cases: a failure after a successful rename, a failure with a prior package, and a failure with none. Each should produce its exact message.